The program-stream benchmark (BM_ProgramStream) overstates how much work the UI thread does during a run. It waits out the streaming period by spinning, and that spin gets counted as UI-thread load. The wait should idle the way the real program's event loop does, so the CPU figures reflect actual work.

Right now BM_ProgramStream waits out the streaming period with PumpUntil, passing a predicate that always returns false and a timeout of seconds * 1000. From how it is used, PumpUntil probably polls in a loop, processing events and checking the predicate until time runs out. Timers and sockets still get serviced that way, but the thread never sleeps. Any measurement of UI-thread CPU taken over this window therefore includes the pump's own busy loop, which the real application never pays, because its event loop blocks between events.

The fix is to run a real QEventLoop for the duration and end it with a QTimer::singleShot connected to QEventLoop::quit, with the loop as context. That makes the wait behave like the program's own main loop. I keep it in a local scope so the loop is gone before the per-port counting starts. PumpUntil stays as it is for the other waits that have a real condition. Those waits are short and need early exit, so switching them is not worth it. The includes need QEventLoop. A good check is that the measured UI-thread time during an idle run drops to near zero, while the streaming counts stay the same.